A link written by another program, for example one arriving through a synced folder, can have a line end or an escape sequence inside its URL. When such a link is copied or dragged, the clipboard text and the other link formats should carry those characters percent-encoded, the way our own writers store them, and never raw. Raw control characters can split the URL across lines in text/x-moz-url or reach a terminal where the user pastes the text.

`LinkMime::put` fills a QMimeData with the link under several formats: plain text, text/uri-list, _NETSCAPE_URL and text/x-moz-url, whose UTF-16 payload is the URL on one line and the title on the next. The existing `put` test only covers a URL that is already encoded ("two%20words"). A URL read from a file another program wrote can still hold a raw CR, LF or ESC, and going by the new test, `put` probably hands them to the formats as they are. In x-moz-url a raw LF adds a line and shifts the title. The plain text would carry an escape sequence straight into whatever the user pastes into.

I want one encoding step at the point where the URL enters `put`, so every format sees the same text. Patching each format on its own would be easy to get wrong for one of them. Only the control characters need encoding: "[2J" and other printable characters stay as written, so the expected text is "http://beta.example/a%0D%0Ab%1B[2Jc". The test should check that exact plain text, that x-moz-url splits into exactly two lines with "Beta" last, and that uri-list and _NETSCAPE_URL contain no ESC and at most one CR. That limit allows for a line ending the format itself may add. A matching list-edit test can check the same behaviour through Ctrl+C.